The helper that words a count with its noun, such as "1 location" or "2 locations", is copied into both the interpolate mode and the domain options code. Keep one shared version so the two usage errors word counts the same way and cannot drift apart.

At present the file defines a local Count(n, noun). It returns the number, a space, and the noun, adding an "s" unless n is 1. InterpolateRun uses it in the UsageError raised when --xs and --ys give different numbers of entries. The domain options file has a byte-identical copy for its "locations gives … for … section(s)" messages. Two copies of the same rule invite one being fixed or reworded while the other is not.

I will declare Counted(std::size_t, const std::string&) once in the shared parsing header, next to ParseRealList and its relatives. Both files then call that one function, and their private copies go. I give it a new name rather than keeping Count, because a bare Count in a shared header reads too generically and could clash with other names. The definition still has to be written in the matching source file.

The behaviour must not change. A test should pin down "1 knot" against "3 values", and the zero case, "0 values", in the interpolate error text.